When the pointer rests on a column or row divider, the grid shows the sizing cursor whether or not sizing is actually allowed there. If the owner refuses sizing through OnColumnSize, the split cursor still appears, but pressing does nothing, which is misleading. The sizing cursor should appear only where a press would really start sizing. Sizing the first column by its own edge (with MouseActions.SizeFixedCol) also needs to work end to end. It should show the sizing cursor and a guide line while dragging, display the width hint when HintShowSizing is on, apply the new width, and hide the hint on release.

Right now UpdateMouseZone decides the cursor purely from geometry. If goColSizing is set, the point is in a fixed row and within 4 pixels of a cell's left or right edge, colBorder is true and ZoneCursor becomes Qt::SplitHCursor. The row case works the same way with a 3-pixel band. The owner's OnColumnSize and OnRowSize handlers are never consulted, so a refusal only shows up at press time, when GridState does not switch to gsColSizing. The cursor and the press behaviour disagree.

I want the cursor to follow the same decision the press makes. That decision already lives in CalcSizingState, which yields gsColSizing or gsRowSizing and presumably asks the owner along the way. So when the pointer is on a geometric border, UpdateMouseZone should run CalcSizingState and pick SplitH or SplitV from the state it returns, not from colBorder and rowBorder. I don't want this on the press path, though. LeftButtonDown also calls UpdateMouseZone, and the press probably goes through its own sizing check, so asking there too would question the owner twice per click. I'll add an askSizing parameter: true from the button-less branch of mouseMoveEvent, false from LeftButtonDown, and update the declaration to match. FirstColSizingZone keeps forcing SplitHCursor regardless, since that zone has its own handling. MouseZone values and the selection-resizer cursor logic stay as they are.

Because hovering can now reach the owner's handlers, a test that records sizing callbacks may collect entries from the hover itself. The existing divider test should clear its event list after the hover and before the press. Its refusal case needs the pointer to move away and then back onto the edge, so the cursor is recomputed under the refusing handler, before asserting it is not SplitHCursor.

For the first column, dragging should also paint a dotted black guide line at FirstColSizingX down the grid while FirstColSizing is active. I'll note that in the painting file's header. A pixel check of that line would be brittle, so the new test pins what is observable. With SizeFixedCol and HintShowSizing on, hovering at ColWidths(0) - 1 shows the split cursor. Pressing and dragging to x = 90 makes the hint read "cw=<b>90</b>". Releasing sets ColWidths(0) to 90 and leaves the hint window hidden.